The wire-time benchmark has no case for the baud list's "авто" entry, the same choice `--baud auto` makes from the command line. Every AVR case runs at 19200 baud. So nothing shows what auto-baud does for a chip whose clock allows a faster link. I want write-verify and read cases for an ATmega1284P on its internal 8 MHz oscillator with "авто" chosen. Each case should sit next to the 19200 figure the same chip used to get, so the gain, or a regression, is visible in the report. The report's layout and heading also need to stay readable with the longer case names.

Today each entry in Cases() pairs a name, a bench configuration, a "before" wire time and a function that drives the form, such as AvrWriteVerify or AvrRead. Those AVR functions never touch the baud list, so every case runs at 19200. The closing heading says "19200 baud unless named", and the reporter prints names in a 30-character column. An 8 MHz chip was therefore written and read exactly like the plain ATmega1284P. That is why the new cases take the plain 1284P's 62.11 and 28.12 seconds as their "before" figures.

For the bench I use an ATmega1284P with fuses E2 99 FF: internal 8 MHz oscillator, CKDIV8 unprogrammed. A small ChooseAutoBaud helper selects the "авто" entry in BoudRate and fires its OnChange, as a person clicking the list would. That mirrors how the CLI applies `--baud auto`, so the benchmark exercises the same form path rather than setting some baud field directly. AutoWriteVerify and AutoRead call it first and then return the existing AvrWriteVerify or AvrRead click. The two operations themselves are not duplicated.

One choice needs care. The CLI searches Items for its auto entry, but here I select the last index. That is shorter, but it depends on "авто" staying the final item of the speed list. I still need to confirm that in the speed-list code, or switch to the same lookup the CLI uses if the order is not guaranteed. I keep it a benchmark-only helper because it is a test fixture, not app behaviour.

The name "ATmega1284P_8MHz_Auto_WriteVerify" runs past 30 characters, so the column widens to 34 to keep the "wire time" and "before" figures aligned. The heading becomes "19200 baud, or the baud list's "авто" (Auto)", because "unless named" no longer describes how the baud is picked. After the change I want to run the benchmark and check three things. The two Auto cases should complete on the virtual programmer. Their wire time should come in under the 19200 "before" figures. The existing cases should report the same times as they do now.